The database layer needs to grow before more of the program can rely on it. Right now a transaction opened inside another on the same connection does not nest, so an inner commit or rollback can settle work the outer one still owns. Placeholders are positional only, which is easy to get wrong as statements grow. Texts longer than a column's width must each be cut by hand, or strict mode refuses them. Grids have no helper that loads all rows and reports errors. After the server stops answering, every later statement still waits its own time before failing. Schema steps also need single values read on a given connection.

Today `exec` prepares the statement, binds a `QVariantList` in order with `addBindValue`, and sends any failure through `raise`. When the error says the server is unreachable, `raise` calls the login window's handler and then throws. `scalar` only works on the shared session connection. `Transaction` calls `m_db.transaction()` in its constructor, rolls back in the destructor if still open, and commits in `commit`. Nothing counts depth, so a second `Transaction` on the same connection asks the driver for a new transaction while one is already running. Probably the driver either refuses it or implicitly commits the outer work. Either way the outer block loses control of its own half.

For nesting I keep a per-connection depth keyed on `connectionName()`. Level 0 opens a real transaction, opening the connection first if it is closed. Deeper levels issue `SAVEPOINT kalveo_spN`, where N is the depth at entry. A deeper commit becomes `RELEASE SAVEPOINT`, and a deeper destructor becomes `ROLLBACK TO SAVEPOINT`. Tracking depth inside the object alone would not work, because an inner `Transaction` is a separate object that only shares the connection. The destructor lowers the depth before it tries to roll back and swallows any error. The exception that is already unwinding is the one worth reporting. It also matters that a failed rollback does not leave the counter high. Calling `commit` twice now throws `std::logic_error` instead of committing blindly.

For binds I switch to named `:NAME` placeholders carried as `Param`/`Params`, bound with `bindValue`. That lets `insert` and `updateByCod` build their statements from column lists. These two splice the table and column names into the SQL text. I check each name against a plain identifier pattern and throw `std::invalid_argument` otherwise. `updateByCod` also refuses to set COD itself. Only non-null strings are cut. The cut uses widths from `information_schema.COLUMNS` for the current schema, loaded once into a hash keyed `TABLE.COLUMN` in upper case. Very wide text types are clamped to `int` range. An unknown column gives -1 and the text passes unchanged. `insert` returns `lastInsertId()`, and `updateByCod` returns `numRowsAffected()`.

For fail-fast I make `raise` take the connection and remember names whose server went away. `exec` then throws `CR_SERVER_LOST` at once for those connections instead of waiting again. Connections with an empty name are not recorded. `clearUnreachable` forgets the mark. Whatever reconnects after login still needs a look, so it calls that, and so that `loadColumnWidths` runs at connect. `fill` runs the query through `exec`, hands it to the model, fetches every row, and raises if the model reports an error. A connection-taking overload of `scalar` is added so schema steps can read values on their own connection.

The header changes with this. Every caller that passes a `QVariantList` with `?` has to move to named params. That is a sweep across the code, and I still need to check each call site. The new raise parameter defaults to an empty database, so other direct callers of `raise` keep compiling.

Tests should run against the real server. The first case is the four-way matrix of inner and outer commit or failure. It checks the row counts, confirms that another session sees nothing before the outer commit, and confirms that a fresh transaction works afterwards. Other tests should show that over-long texts and codes are cut while numbers pass unchanged, and that bad names throw. They should also show that `fill` throws on a bad query, and that once a server is lost the next statement fails at once.